In SshfsShare::StartServer, the string literal holding the test sshd configuration is wrapped unevenly, and its first line runs longer than the surrounding code. Please rewrap it so that each source line carries a tidy group of directives and stays within the file's usual width. sshd must receive exactly the same configuration text as before.

StartServer builds the sshd configuration by joining a few QStringLiteral pieces. The long piece, after the ListenAddress, HostKey and AuthorizedKeysFile parts, is a run of adjacent literals. It sets PidFile none, PermitRootLogin prohibit-password, public-key authentication on, password and keyboard-interactive authentication off, and UsePAM, StrictModes, PrintMotd and PrintLastLog off. It then sets LogLevel ERROR and the internal-sftp subsystem. Its first line packs three directives and runs well past the lines around it. The other lines split the remaining directives in an uneven way. This is a layout fix only: sshd's behaviour does not change.

I keep the single QStringLiteral with adjacent literals and only move where the line breaks fall. I do not split it into more concatenated QStrings or change the arg() calls. The compiler joins adjacent literals, so the final text stays byte for byte the same. The edge cases are a dropped or doubled "\n" at a break, or directives that end up in a new order. I check that every directive still ends in its own newline and keeps its place. Nothing else should need to change. A useful check is that the generated server configuration text is identical before and after the rewrap. The existing share tests that start the server should then pass without any change.